The service stub reads a booking's print reports in only one way. Each OK or PARTIAL report adds coupons to what it holds printed, and nothing short of ALL takes them back. How the real service reads a second report is not known. If it takes the latest acknowledged report as its word, an older report taken late could make it serve printed coupons again, and the stub can never show that happening.

I want the stub to offer both readings, chosen at start with `--reports adding-up` or `--reports latest`. Adding up stays the default, and any other value should be refused with a clear message.

Today StubBookings::report handles a well-formed OK or PARTIAL report whose reply the client will get (apply is true) on a booking that is not raw. It inserts every coupon not listed as failed into the booking's printed set and never removes any. Type ALL clears the set. So a report sequence of OK then PARTIAL 2 leaves all three coupons printed. The older partial cannot undo anything, and a later fetch says "Booking already printed". That is one plausible service, and it is the lenient one. The lost-report system test wants to check that the client never sends a report that undoes what a newer job said. Against an adding-up stub that bug is invisible, because the late report changes nothing.

The fix is a reading on the stub as a whole. I'll add a ReportReading enum with AddingUp and Latest, a setter, and a name lookup that maps "adding-up" and "latest" and returns nothing for any other name. Under Latest, the printed set is cleared just before the same insertion loop runs. The booking's printed coupons then become exactly the ones its latest applied report does not list. I considered a per-booking option or a second stub class. The reading describes the service, though, not a booking, and one enum keeps a single code path in which only the clear differs. AddingUp stays the default so existing callers and tests keep their behaviour. The stub program takes the choice from `--reports`. A bad value must exit with code 1 and print "--reports needs adding-up or latest" on standard error. The program's argument parsing still needs a look to wire that in. The header comment and the jsonSyntax help text have to describe both readings.

A few edge cases need care. A refused reply runs with apply false, so it leaves the set alone in either reading, and a refused partial is not the word even under Latest. A PARTIAL that lists every coupon after an OK empties the set under Latest, so the fetch serves all three again. ALL forgets everything in both readings, and a PARTIAL after it works from empty. Raw bookings keep no printed set, so the reading does not touch them. Partials that name different coupons show the difference plainly: 1, 2 and 3 when adding up, but only 1 and 2 under latest.

The in-process test drives both readings from one table of report sequences. A leading "!" scripts a 500 fault on the next printReport just before sending it. The test compares printedCoupons against the expected list for that reading. It also fetches the booking and checks that the served coupons are the complement of the printed ones, or the "Booking already printed" text once all three are printed, so the printed set and the fetch cannot drift apart.

A program-level test starts the real stub with a two-coupon booking, 7 and 8, and sends OK then PARTIAL failing 8. The fetch must answer "Booking already printed" by default and with adding-up, and serve 8 with latest. After SIGTERM the program must exit with 0. A separate start with `--reports all` must fail with code 1 and the message above.

Elsewhere, SystemRig probably needs a way to pass the reading by name to the stub it starts. The lost-report system tests can then run every case under both readings as global data rows.